Tidy the History tab test so it reads like the other GUI tests. Today it wraps every series name in QStringLiteral and checks the two tab captions with two separate assertions. That makes the test noisy, and when the tab order breaks, only the first mismatch is reported. The wanted result is a test with the same coverage: the captions, the point counts per series, the per-system satellite lines and the cleared altitude series. The captions should be compared in one assertion, and the names should be plain literals. No behaviour of the application should change.

The History tab test first checks that the History and Sky tabs carry the right captions. It then feeds a real capture while the Sky tab is showing and checks a number of things. The hidden charts must stay empty. After a click on the table, the Altitude series must have one point per epoch that has an altitude. There must be per-system "in view" lines, and no single "In view" total. The clicked satellite's signal line and the Mean line must appear. Emptying the fields must clear everything. The second test checks that, with GPS talkers only, no "GPS in view" points are drawn. Every series name passed to PointsNamed is wrapped in QStringLiteral, and the two tab captions are checked with two separate ASSERT_EQ calls.

Nothing here is wrong in behaviour. The wrapping is noise, and the two captions are checked in a way that stops at the first mismatch. If the tabs are swapped or renamed, the failure shows only one caption, and I have to rerun to see the other. The sibling tests for the accuracy tab, the view menu, the checksum dialog and the record menu are moving to the same style. They join related texts into one string or list and compare it against one expected value. A failure then prints the whole picture at once. This file should match them.

For the captions I concatenate tabText(kHistoryTab), "|" and tabText(kSkyTab) and compare the result with "History|Sky" in a single ASSERT_EQ. It stays an ASSERT because the rest of the test relies on those tabs being where the indices say. I considered a Texts-style helper, which the sibling tests seem to call. Two tab texts are not widgets with a text() method, though, and a plain concatenation is clearer than reaching for a helper. QString's operator+ with a const char* works fine here, provided the file doesn't define QT_NO_CAST_FROM_ASCII. The other tests already compare against bare literals, so that should hold.

For the series names, PointsNamed takes a QString, so a string literal converts implicitly. QStringLiteral only saves a runtime conversion, which is irrelevant in a test. Dropping it lets the long EXPECT_GT over GLONASS, Galileo and BeiDou fit on fewer lines and read as one sum. One edge case is the non-ASCII text in "GLONASS in view" and similar names: there is none, so the implicit conversion, which assumes UTF-8, gives the same strings. The variable name, built elsewhere as a QString, stays as it is.

Nothing else in the file needs to move. The assertions keep the same expected values, including the 0 for "In view", the bound of more than 5 points, the upper bound of history.Size() and the messages streamed after them. The test names stay too. I won't touch MainForm, HistoryView or the chart code.

What the test must still pin down is this. The tab captions and their order. Charts left empty while hidden. Altitude points equal to the epochs with an altitude. At least one GPS line plus one other system's line. No combined total while All GNSS is on. The clicked satellite's point count staying between 6 and the history size. The Mean line surviving. And the altitude series going back to 0 after MenuVuotaCampi_Click and Redraw. The rewritten test should pass unchanged against the current code, which is the check that it is a pure cleanup.